When no account set is open, the duplicate-code check on adding a trading partner (and likewise fee categories, employees, product classes and products) calls straight into the data module. It should fail with the usual "没有打开账套。" error, like the other master-data operations, instead of touching a missing connection.

Today CheckInput for trading partners checks for a duplicate CusCode by calling dm()->HaveValue directly. That is the only reason this file includes db/Tdm.h. It also skips the connection guard that md::run and md::Transaction apply: if dm() is null or not connected, the call goes ahead anyway. The same pattern appears in the fee-item, employee, product-class and product checks. Those have to change together, including the product check that the chosen class exists.

I'm adding md::haveValue alongside run and exists. It first runs a shared requireConnection guard, the same one run and Transaction will now use, and then delegates to Tdm::HaveValue, so matching behaviour stays the same. I could rewrite each check as md::exists with a SELECT, but keeping HaveValue avoids changing how values match. With that in place, this file no longer needs the Tdm.h include. A test should show that adding with no open account set throws LxError "没有打开账套。", and that a duplicate CusCode still returns the edtCode failure.